Two test files each carry their own private helper that writes a tagged maze file of a given side, walled only round its border, at a given line thickness. One calls it writeBorderedMaze and the other writeSquareMaze, and apart from a variable name the bodies are the same. The tests should share one helper that every test can use, so the two copies cannot drift apart.

Right now this test file defines a file-local writeBorderedMaze. It builds a MazeGrid resized to side - 1 by side - 1, sets CellCode::Wall along rows and columns 0 and side - 1 for every i below side, puts the thickness into TaggedFile::Settings, and writes it with TaggedFile::writeMaze if the file opens. The palette tests have writeSquareMaze with the same body. Both are used by tests that open very large mazes (2000 and 400 cells) and one small one (10). I want to keep the behaviour exactly as it is, including the resize to side - 1 and the silent skip when the file cannot open, because the thickness assertions depend on it. For example, the 2000-cell maze at 255 clamps to Epaisseurtrait 15.

TestHarness is already the shared class the tests call for startProgram and answerWith, so a static writeBorderedMaze there is the natural home. That beats a new header of free functions. The harness file then needs includes for TaggedFile, CellCode and QFile, and the header gets a declaration with a short comment. I keep the name writeBorderedMaze because it says what the file holds. Each call site switches to TestHarness::writeBorderedMaze. The local includes in the two test files are probably no longer needed and should be checked. No new test is needed: the existing thickness-clamp, fit-the-screen and palette-in-sight tests pin the behaviour down as long as they still pass unchanged.